veltrano-check can only report a template as having errors or warnings. When the check itself stops part way, there is nothing to say "this template could not be checked", so a half-finished check can look like a clean one. Such a template should be reported as unchecked, with the reason, and should give its own exit status so scripts can tell it apart. A `--strict` option should also make warnings count as failures.

Today a `Finding` is a `bool error` plus a line of text, and `Findings` has only `Error` and `Warning`. That allows two outcomes, and a third one, that the check ended early, does not fit. The checking now moves into a separate, confined process, and its findings travel back as records to the process that prints them. So each finding needs a kind that fits into such a record. I am replacing the bool with `Finding::Kind`, an enum with three values: error, warning and unchecked. Its underlying type is `char`, and the values are the letters 'E', 'W' and 'U'. The enum value can then be the record's tag directly, with no separate table to keep in step, which a second bool beside `error` could not give.

`Unchecked` takes the reason and adds the "could not be checked: " prefix, so the wording stays in one place. A public `Add(kind, text)` lets the receiving side rebuild findings from the records it reads. The default kind changes from the old implicit warning (`error = false`) to `kError`. Any code that reads `.error`, or builds a `Finding` by aggregate initialisation, needs a look. This probably includes the printer and the exit-status logic, which must map unchecked to status 2 and honour `--strict`. Tests should pin down each kind's letter, the `Unchecked` prefix text, that order is kept, and the exit status for each kind.